The resource declarations throughout the CRM backend are called "specs": the type is ResourceSpec, its header is resources/ResourceSpec.h, and the builder functions and accessors are named userSpec, roleSpec, spec(), tariffSpec() and so on. The code comments already speak of these as the declarations of a resource (fields, filters, ordering), so "spec" is a misleading second word for the same thing. The goal is one consistent vocabulary so that readers and new code use the same term everywhere. No behaviour should change.

In the user routes file, four builders in the anonymous namespace (userSpec, roleSpec, inviteSpec, proxySpec) each return a ResourceSpec. One sets table, from and idColumn by hand. The others start from ResourceSpec::on with a table name and then fill in fields. registerUserRoutes keeps the results as function-local statics named users, roles, invites and proxies, and mounts them with the engine. Nothing about them is wrong at runtime. The problem is only the name. The order header already describes these as "the declarations of the order resources", so the type and its builders should say that too.

I'm treating this as a pure rename across the project. ResourceSpec becomes ResourceDecl, the header include follows it, and the free builders become categoryDecl, orderDecl, userDecl and so on. The static accessors on the resource classes (ServiceResource, InventoryResource, SetResource, TariffResource and others) go from spec() to decl(), and tariffSpec() becomes tariffDecl(). ListQuery::build takes a ResourceDecl named decl. I'm not adding a ResourceSpec alias for compatibility. An alias would keep both words alive, which is the exact problem. In this file the local variable names users, roles, invites and proxies don't change, because they already describe the resource, not its type. The factory ResourceDecl::on keeps its name and signature.

What else needs a look: every .cpp that defines one of the renamed accessors or builders, the ResourceEngine signatures that take the type, the header file itself being renamed, and any using-declarations, which at least one routing file already has. A project-wide search for "Spec" should come back empty apart from unrelated words. Because this is a rename, the compiler is the main check. The existing route tests should pass unchanged, and the JSON the API produces should be identical before and after.